The network fake tests each carry their own hand-written helpers: a small class that owns a socket and closes it, and a state-only COM component that writes out all of IUnknown and IDispatch by hand. The project already has shared test and core helpers that do the same work, so these copies drift from them. The state component also quietly answers any call it does not expect, so a stray call cannot fail the test. I want these tests to use the shared helpers, and I want any unexpected call on the fake to fail the test loudly.

In this test file, `Socket` is a local move-only wrapper: it holds a `SOCKET`, closes it on `Reset` and on destruction, and exposes `Get` and `Valid`. The fake server uses it for the listening socket and for each accepted connection. `Bind` uses it to bind to loopback and read back the port. `StateDispatch` is a hand-rolled `IDispatch` with its own atomic reference count, `QueryInterface`, and `delete this` on the last release. Its `GetTypeInfoCount` returns 0 with `S_OK`, `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`, and `Invoke` answers only a property get of `kState`. Any other Invoke gets `DISP_E_MEMBERNOTFOUND`, which the control may simply treat as an ordinary error.

The same pattern is being removed from the other fakes. `RecordingDispatch` loses its own IUnknown/IDispatch plumbing and now derives from `unit::DispatchFake<>`. Its `Create` goes through `unit::NewFake`, and its sink-mode path returns `Unexpected(...)` in place of `ADD_FAILURE` plus `E_UNEXPECTED`. So I keep this file consistent with that. `StateDispatch` derives from `unit::DispatchFake<>` and keeps only `state` and `Invoke`, and the test builds it with `unit::NewFake<StateDispatch>()` rather than `ComPtr(new ...)`. The old comment about MinGW's `ComPtr::Attach` adding its own reference suggests the heap-allocation subtlety belongs in one place, and `NewFake` is probably that place. For the socket, a core `ScopedSocket` exists, so I replace the local class with `using Socket = core::ScopedSocket;`. The rest of the file keeps the name `Socket`, and I only rename `Valid()` to `IsValid()`.

I prefer the alias over renaming every use because it keeps the change small and confined to the helper. I also considered keeping the local class and just tidying it. That would leave two socket owners with different method names, which is the drift I want to end.

The edge cases need checking. `Socket s(accept(...))` and the default-constructed members need `ScopedSocket` to take a raw `SOCKET` (or default to `INVALID_SOCKET`) and to be movable, because accepted sockets are moved into the `open` vector. Any call to `Reset` elsewhere in the file needs a look to confirm `ScopedSocket` offers the same name. On the COM side, `DispatchFake` probably fails the test on `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames`, as the old `RecordingDispatch` did, where the old `StateDispatch` answered `GetTypeInfoCount` with success. It probably also checks that no reference is left when the fake dies, like the `Counted` template it replaces elsewhere.

The stricter `Invoke` matters most. An off-script call now goes to `unit::Unexpected("Invoke")`, which probably records a test failure and returns an error, instead of quietly returning `DISP_E_MEMBERNOTFOUND`. If the control ever touches another dispid on the socket component, or calls `kState` without the property-get flag, `SocStsShowsTheComponentsStateAsDecimalText` and any other test that uses `StateDispatch` will start failing. That is the point, but I still need to confirm the control's `SocSts` path only reads `State`.

The existing tests should pin this down unchanged in intent. The fake server must still accept and count connections and close them per mode. `Bind` must still return the bound port or 0 on failure. `SocSts` must still show the component's state as decimal text, now with the added guarantees that nothing else was called on the fake and that its references balance by the end. If the reference check fires, it points to a leak in the control or in the test's own `ComPtr` handling, not in the fake.